Opening the Auto, Manual, Pressure and Other menu panels repeats the same build-and-install code in each panel's init function. Every new panel copies it and the copies can drift apart. Opening a menu panel should be written once and read the same for each panel.

Each InitWith…View builds its panel by hand with `new`. It passes `panels::menuPanelFrame(env_.runtime.screen())`, `panelContext()` and `view()`, then calls `installMenuPanel` with the panel's tag, its `kGoBackTag` as the last tag, and its action method. Pressure, Other and Manual then also call `clearInfoViewByTen()` and `UpdateInfoViewByTen()`. Auto does not. The only real difference between the panels is their type, so I want a member template on `RootViewController`, parameterised by the panel type, that takes the tag and the action and returns the new panel. It reads `Panel::kGoBackTag` itself, so a caller can no longer pair a panel with the wrong last tag.

I'm putting the template body in its own header, included by the panel files instead of RootViewController.h. That way the heavy includes stay out of the main controller header, and the panel files can drop Runtime.h and PanelLayout.h. `installMenuPanel` stays as the untemplated worker. The info-view refresh needs care. Pressure, Other and Manual must still get it. Auto currently lacks it, and I need to check whether adding it there through the shared path is acceptable. A test should open each panel and check three things: the panel is registered under its tag, touch-up on tags 1 through its go-back tag reaches the right action, and the info view refreshes as it did before.